The report tool only reads a table laid out wide, one row per line. Data of the size we now accept (up to 100000 rows and 10000000 cells) usually comes as one cell per line: row name, column name, count. I want `--long` to read that form and produce the same report as the wide table, in any line order. A row whose counts are all zero should be named in the error.

Today the tool takes a single CSV as a wide table: a names row, then one line per row of counts. The input limits have just grown from 50 × 50 to 100000 a side and 10000000 cells, and at that size nobody writes a wide grid. A list of cells, one per line, is what gets exported. Converting outside the tool is a step people will get wrong, so the tool should read the list itself behind an explicit `--long`. I don't want to guess the format from the header: a three-column long file is also a valid wide header, so guessing would be ambiguous.

The test builds the worked example's table as cells in shuffled order, with R1,C2 split across two lines (15 and 5). The report must match `worked-example.report.txt` byte for byte. That pins down the order of rows and columns and probably that repeated cells are summed. A second file gives R2 only a zero count, and stderr must begin "度数のない行が 1 個あります: 'R2'". I also check that the same file without `--long` fails with status 1, so the flag is never implied. I still need to check that the long reader applies the same size limits before it builds the table, and how the argument parser places the flag.